When a customer sends a password change request, the typed new password is stored with the request and mailed on to staff in plain text. The stored request and the mail should no longer carry it. The "Şifre:" line should stay and say plainly that the password typed in the request was not kept, so the staff reader knows why it is missing.

Today the request handler builds a body from the submitted fields. In requestIsStoredAndDelivered the stored request's body is expected to hold "Şifre: YENİ-ŞİFRE", and the mail sent from it uses the same body. So the typed password ends up both in storage and in the delivered mail. The ordinary mail path in mailArrivesAsEml already drops a password the mail window sends along, so only the request path still passes it on. I want the request body to replace the value with the fixed note "istekte yazılan şifre güvenlik gereği saklanmadı" rather than drop the line. That keeps the layout staff are used to, including empty fields such as "Kargo Ambar: " with its newline, and it explains the gap instead of looking like a lost field. This probably fits with the wider work that stops the server handing out stored passwords unless legacy login is on, but the request path needs its own handling.

The test should check that the stored body has no "YENİ-ŞİFRE" and does contain the full note after "Şifre: ". It should also check that the delivered mail body has no password, while the subject and the "Bilgisayar ID" line still arrive unchanged. Company, person, account id and the delivery timestamp stay as before. I will also reword the comment in mailArrivesAsEml so it no longer speaks of a "stored" password.